The process tests that run the CLI as a separate program each keep their own private helpers for listing a folder's file names as raw bytes through dirent. The auto-files test has one copy and the CLI process test has another. I want a single shared way for these tests to check which names a run left in a folder, with the byte-exact file name checks unchanged.

The auto-files process test currently carries `HasNameEndingIn`. It opens the work folder with `opendir`, walks every entry, and reports whether any name ends with the given bytes. The test uses it to confirm that a Latin-1 site name produces "s\xe9te.csv" and "s\xe9te.zlx", and that no UTF-8 replacement form "s\xef\xbf\xbdte.csv" appears. Another process test has its own `FileNames` that does much the same but skips dot entries and sorts. I am moving that listing into the shared process-test helper header as `NamesIn`, next to `OutputLines`. That header then needs `<dirent.h>` and `<algorithm>`, and this test no longer includes `<dirent.h>`.

I could add an ends-with helper to the shared header as well. I'd rather keep the shared surface to one function that returns the names. In this test I join them with '/' and append a trailing '/'. A substring search for "s\xe9te.csv/" then matches only a name that ends there, because no name can contain '/'. The negative check looks for the replacement-character form with no trailing slash, so any name containing it fails the test. That check is slightly stricter than before, which is fine. The test should still require both files with the exact byte names and the absence of the mangled one.